The well symbol and well name layer pages each carry their own copy of the template-edit table type and the loop that stores a template item's text in the layer and applies it to the graph. Both pages should share one behaviour, so a fix lands in both at once.

Today CPlLayerWellSymbol has a private member, EditTemplate. It reads the item's text and walks kTemplateEdits. On the row whose id matches the item, it writes the text into that row's CLayerProperty field and calls the row's CPlContainer change on m_pEntity. It returns true unconditionally. The well name page declares an identical TemplateEdit struct and runs the same loop inline in OnPropertyChanged. I want a single plpage helper in the page-support files. It takes the table as a pointer and a count, plus the layer, the container and the item. I prefer explicit parameters over making the member a template or a base-class method, because the table is per-page static data and the container is just m_pEntity. Once the well symbol page calls the helper, this header drops the member declaration and its comment.

The helper should return true only when a row matches and false for an item that belongs to no row, rather than the old unconditional true. In the well symbol page the call is only reached for the four template ids, so the stamp result there is probably unchanged. The well name page ignores the result and keeps stamping as before. The shared support header needs <string>, and both pages need <iterator> for std::size. A test should check that each template id updates its own field and triggers its own change, and that an unknown id leaves the layer untouched and yields false.